Team sides are passed around as bare integers (kLadoAzul and kLadoAmarelo as uint8_t) and stored in plain two-element arrays indexed by those numbers. Nothing stops a caller from passing the wrong integer or mixing up positions. Sides should be carried as the CorEquipe enum everywhere, and per-team data should be indexed by that colour, so mistakes show up at compile time.

Here EstrategiaCarregada takes a uint8_t lado and passes it to EstrategiaIsolada. Carrega_Estrategias keeps the two paths in a raw fs::path array and loops over kLadoAzul and kLadoAmarelo, using those values as indices into both that array and EstrategiasCarregadas. Funcoes indexes carregadas the same way. This only works because the constants happen to equal 0 and 1. Meanwhile other code, such as the rejudging code and its cor() helper, already converts between the integer and CorEquipe. I want one vocabulary: CorEquipe as the side type, plus a PorEquipe<T> container indexed by CorEquipe, used for the paths and probably behind EstrategiasCarregadas.

The constructor signature changes to CorEquipe. That means EstrategiaIsolada's constructor and the header declaration must take CorEquipe too, and so must GuardaFalhas::Protege and any other callers. PorEquipe is built with double braces from {azul, amarela}, so the first element has to map to Azul. The order must stay blue-then-yellow, or the libraries get swapped silently. A test should load two distinct libraries and check that each side reports its own path in errors, and that Funcoes returns the blue strategy first. Error messages that name a side need a look to confirm they still read correctly.